Forwarded files and everything the player and workers report still reach the terminal run through a hidden base window's raw message relay, with untyped message numbers and parameters. The terminal player should instead be told only when a second start forwards something, with the reports arriving as typed events.

Today the terminal run installs a relay on the application with `SetRelay`. It passes the number of every base-window message to `TerminalPlayer::OnMessage`, dropping wparam and lparam, and the relay is cleared again after the loop. The application header is dropping that design. Player and worker reports become typed events through the event hub, copy data is handled by `app.OnCopyData`, and calls posted from other threads run in the main loop. So the relay, and the message numbers it depended on, have no reason to stay.

For the terminal, the only thing left to pass on is the copy-data notice, so I switch to `SetCopyDataHook`. It takes the copy-data number, and the terminal calls an `OnForwarded` that ignores that number. I probably have to give `TerminalPlayer` that method, and make its other reactions subscribe to events instead of reading messages. The hook still has to be reset to empty after `Finish`, so the lambda does not outlive `terminal`. The windowed run makes the same swap. The application test checks that the hook sees every copy-data number, 240 as well as `kCopyDataOpenFile`, and that a call posted from another thread ends the loop.